The shared program state in Kordavo is today a bag of public fields. Any model or window can write to it directly, and then it has to remember to announce the change itself, or forget to. So a window that listens can end up showing an old month, title or entry list. The state also pops up a warning dialog itself when it cannot save the remarks, which ties it to the user interface. I want every change to the shared state to be announced reliably, and only when a value really differs. Save failures should go back to the caller to report instead of being shown by the state.

Right now AppState exposes plain public members: the folders, paths and colours read from the settings, plus userName, shownMonth, shownYear, yearFolderName, lastReadingLine, meanWeight, lastWeight, collectors, the remarks and their changed flag, and several boolean switches. Callers such as the chart loader and the month commands write these fields directly. A signal is emitted only where someone happened to add one; replaceRemarks is the only place in this file that does so. savePendingRemarks writes the remarks file and, on failure, calls MessageDlg with a warning itself before returning false, so the model depends on the dialog layer.

The root problem is that assignment and announcement are separate steps spread across callers. I want one place that does both. So I'll make the data private behind getters and give each field a setter. Every setter goes through a single assign helper that compares the new value with the held one, stores it, and emits the named signal only when it differs. The helper lives in the header, constrained on equality; that is why the header needs <concepts>. I'll group the signals by what a listener cares about rather than adding one per field. settingsChanged covers the settings. monthChanged covers the user, table path, month, year, month name, year folder, table lines, last reading, weights and collectors. titleChanged covers the title text. entriesChanged covers the entry list, slot flags and year field, and flagsChanged covers the command and drawing switches. The settings move into a ProgramSettings struct with a defaulted operator==, and CurveColors gets one too, so setSettings can compare in one step. penWidthValue and remarksPathOfShownMonth then read through m_settings. Per-field signals would have been finer-grained, but windows mostly redraw a whole area anyway, and seven signals are easier to wire.

The remarks are different because typing and replacing mean different things to a listener. editRemarks sets the text, marks it changed and emits remarksEdited. replaceRemarks clears the changed flag and emits remarksReplaced. markRemarksSaved just clears the flag and emits nothing. Neither editRemarks nor replaceRemarks checks for equality, since typing the same text still counts as an edit.

savePendingRemarks will return an Outcome instead of a bool. An empty Outcome means nothing was pending or the write succeeded. Outcome::failure carries the same German message and path that the dialog used to show. That drops the Dialogs.h include here, and the caller decides how to show the failure. On success the remarks are still replaced with an empty string, so remarksReplaced still fires as before.

Everything that wrote fields directly has to change. The month commands now set the slot flags by copying them, applying the keys and setting the copy back. The chart loader edits a copy of the collectors and sets it. Its first pass gathers the entries and collectors locally and commits them once when it ends, so listeners are not spammed mid-pass. Window-only facts such as meanWeightLabel, listTitle and the view size move out to the models or windows. I should also check the remaining callers of savePendingRemarks, which now have to show the failure themselves.

Tests should pin down a few things. Setting an equal value emits nothing, and a different one emits exactly the mapped signal once. setSettings with an identical struct stays quiet. editRemarks sets the changed flag and replaceRemarks clears it, each with its own signal. savePendingRemarks returns success without touching the disk when nothing changed, and returns a failure carrying the path when the write fails. penWidthValue still gives 2 for an empty setting and never less than 1.